Tests now cover opening data files and table windows, but the shared test environment does not reset their global state between tests. Table windows, the loaded data file, CSV field settings and timebase settings then carry over. Every test should start from a clean state, as it already does for racks and dialogs.

ResetAlles is the single reset the test fixture SchoneOmgeving uses. Today it clears the K762 state, the rack windows and the dialog services. The file-opening path brings in more module-level state: the table windows, the current measurement file, the CSV field configuration and the timebase. None of these is cleared, so one test that loads a file can leave a table window or a different timebase behind for the next one. The result depends on test order.

I am adding calls to ResetTabelVensters, ResetMeetbestand, ResetCsvVelden and ResetTijdbasis to ResetAlles, and including their headers. Putting them here keeps one reset point rather than having each test clean up on its own. I put the table windows first, before the data file, in case the windows refer to it. Whether that order matters still needs a look.

The Hoofdvenster interface is also gaining no-op virtuals for the wait cursor, the graph refresh and recent-file removal, so tests can stub or observe them.

A test should open a file, let a second test run, and check that the second starts with no table windows, no loaded file and the default CSV and timebase settings.